The rule for finding a table field by name, ignoring letter case, exists twice in this file. Planning a production index uses a lookup helper, but reading back a kept index repeats the same comparison in its own loop, because the helper only works on a table layout that can be modified. The two copies could drift, and a fix to the matching rule would have to be made in both places. The code should hold one shared way to find a field by name. Every error message and every result stays exactly as it is today.

FieldNamed takes a non-const TableLayout and returns a pointer to the FieldLayout whose name matches, with both sides uppercased through text::UpperAsciiLetters. PlanProductionIndex uses it and then writes through that pointer to set indexed. ReadKeptIndex receives its layout as const, so it can't call FieldNamed. It has its own index loop with the same uppercase comparison, which skips names that don't match and breaks on the first match that fails IsWholeNumberField. That const mismatch is the only reason the duplicate exists.

I could add a const overload that returns a const pointer. But ReadKeptIndex needs the field's position, not the field, because it stores the position in kept.field. So I'll have one function take a const layout and return the field's index as an optional, with nullopt when nothing matches. PlanProductionIndex then reaches the field through layout.fields[*key], both to check it and to mark it indexed, and its layout is still non-const there. The two error messages in PlanProductionIndex stay as they are.

The behaviour to preserve is which field wins when names collide. The old loop in ReadKeptIndex settles on the first field whose name matches, whatever its type. If that field isn't whole-number, it breaks out and reports the problem, and it never goes on to a later field with the same name. The shared function returns the first match too, and the caller then tests IsWholeNumberField on that field, so a later duplicate is still ignored. A missing field and a non-integer field still fall through to the same kept.problem message. A test should cover a tag on a matching integer field named in a different case, which should give the right position. It should also cover a missing field and a non-integer field, both of which should produce the existing error text.